The game can only be played locally or used to watch a replay from the command line. Players want to start an online match directly on launch, either hosting on a chosen or default port or joining someone else's address. A host should also be able to opt out of asking the router to open a port.

Today the launch options struct holds only the windowed override and the replay file path, so the command line has nowhere to record an online request. I'm adding an optional host port, so that its presence alone means "host". I'm also adding a join address string, which keeps any ":PORT" suffix for the caller to split, and a plain bool for skipping port mapping. A default port constant belongs next to these so the parser and main agree on it. I need a fixed-width uint16 for the port, which is why cstdint comes in.

The option wiring has to cover the edge cases. A bare --host must resolve to the default port. Host and join must exclude each other, and no-port-mapping must require host. Main then builds the online request and goes straight to the online scene. Tests should pin that bare --host yields 27461, that a given port is kept, and that --join together with --host is rejected.